The graphics native group still cannot draw text. Functions 2 and 3 (draw a whole string, or a start/count range of one, at a point in a colour with a font) do nothing useful today, so programs that label screens or bitmaps show no text at all. Both font kinds should work. A native font draws with the canvas's default 40-pixel font, top-left at the given point. A bitmap font draws glyph by glyph at the colour's opacity, and characters the font lacks take no room. A null canvas or null font should draw nothing.

The container's `begin()` takes the painter's current font, sets its pixel size to a class constant of 40 and installs it. That ties the default font to this class. The native font the backend will hand out for measuring has to match what gets drawn, so I want one shared source of the default font, a `DefaultFont::font()`, that both use. With that in place the class constant can go, and the header comment should describe "the default font at 40 pixels."

Drawing with a native font is simple. I build a QString straight over the OString's UTF-16 units, from `start` for `count` characters. This relies on the caller having range-checked them, which the new `part` helper does. I set the pen to the colour and call `drawText` into a rectangle anchored at (x, y) with AlignLeft | AlignTop. The rectangle is as large as the fill-all limit, so it never clips the text on its own. Going through a rectangle rather than a baseline point matches the contract that (x, y) is the top left.

The bitmap path needs the concrete `LumbraFont`. The interface only exposes metrics, so I do a `dynamic_cast` and draw nothing if the font is not a `LumbraFont` or there is no device. The font prepares a pixmap tinted with the colour. An `AlphaScope` applies the top byte as opacity, the same way the bitmap draws do. I walk the characters and skip any glyph whose width is 0, which is how a missing character takes no room. Each glyph is copied from its x-offset in the strip at the font's height. I keep `left` in TInt64, clamp it when drawing, and stop once it passes `COORDINATE_LIMIT`, so long strings cannot overflow or loop uselessly off-canvas.

Elsewhere, the interface gains both pure virtuals and the font type. The native dispatcher rejects other font types with "Draw string: invalid font type," and the backend gains the font factories. Tests should pin down several things. Native text should appear with its top-left at (x, y). Ranged calls should draw only the slice. Bitmap glyphs should be placed consecutively with missing characters skipped. Alpha should scale the output. A null font or null canvas should draw nothing.